Windows in our Win32 layer have no system menu. Pressing Alt+Space or clicking the icon spot at the left end of the caption does nothing. Code that asks for a window's system menu to adjust it gets nothing back, and there is no way to remove a menu item either. Windows with WS_SYSMENU should get the standard system menu: Restore, Move, Size, Minimize, Maximize and Close. Its entries should be greyed or enabled to match the window's current state and styles. The chosen command should reach the window as a normal system command. GetSystemMenu and DeleteMenu should behave as ported code expects.

Today the menu module can create popup menus, append items, enable and check them, and run them through TrackPopupMenu. It has no DeleteMenu and no GetSystemMenu. On the window-server side, DefSysCommand handles minimize, maximize, restore and move, but nothing handles SC_KEYMENU or SC_MOUSEMENU. NcLButtonDown ignores HTSYSMENU. So the system menu simply does not exist, and ported code that calls GetSystemMenu or deletes entries from it cannot compile or has nothing to act on.

The core difficulty is layering. The window server cannot call into the menu code, because menus are built on top of windows. I will add a small TSystemMenuHandler struct in the window layer with two function pointers. Track shows the menu at a screen point and returns the chosen SC_ command or 0. Forget drops a window's copy when the window dies. The menu module fills the struct in through a RegisterSystemMenuHandler call, which the VCL unit registration invokes at start-up. I could have made the server build a menu itself, but that would drag menu internals downward. A callback keeps the dependency one-way, and when no handler is registered the key and click simply do nothing.

In the menu module I keep a map from HWND to HMENU. The first GetSystemMenu call for a window with WS_SYSMENU builds the standard menu. Close carries MF_DEFAULT and an "Alt+F4" hint, and a separator sits before it. Windows without the style, or handles that are not windows, get nullptr. Revert destroys the copy and returns nullptr, so the next call rebuilds a fresh standard menu. Entries are re-enabled on every open from the live state rather than fixed once. Restore is enabled only when the window is minimized or maximized. Move is disabled when maximized. Size needs WS_THICKFRAME and a normal state. Minimize and Maximize need their box styles and must not already be in that state. Close is greyed when the class has CS_NOCLOSE. TrackSystemMenu uses TPM_RETURNCMD so the server receives the command. The server then sends WM_SYSCOMMAND itself, after checking that the window still exists, because running the menu loop could destroy it.

DeleteMenu is needed so callers can trim the system menu. It locates the entry through FindEntry, which honours by-command or by-position flags, and erases it. It then fixes DefaultPos: if the default item was the one deleted, DefaultPos becomes -1; if the default sat after it, DefaultPos moves down by one. A submenu owned by the deleted item is destroyed, as the header comment promises.

Elsewhere, OpenSystemMenu places the menu under the caption's left end. For a captionless window it places it at the border width instead. The SC_KEYMENU path opens the menu only when LParam is the space character, which leaves other menu keys alone. DestroyTree calls Forget after WM_NCDESTROY so the copy is freed, and the header gains the declarations for all three new functions.

Tests should check several things. GetSystemMenu returns the same handle twice, returns nullptr without WS_SYSMENU, and after a revert returns a new menu. The enable states should match for minimized, maximized and normal windows, and Close should be grey under CS_NOCLOSE. DeleteMenu should shift or clear the default position correctly and destroy owned submenus. Destroying a window should free its system menu.